When files land on the board but the board is never told to take them, the message says they appear "from its next restart". That timing is wrong: the board picks them up on its next pass through its pages. Users are misled into thinking a restart is needed. The message should state the real timing.

UpdateRun::reportNotTold builds a line listing the placed files. It then appends one of three endings. If content and settings both changed, it says the templates and media show from the next restart but settings need "send Admin Update" again. If only settings changed, it names only the command. Otherwise it says "It shows them from its next restart." The restart wording misstates when the board uses new content. So I replace "next restart" with "next pass through its pages" in the content-and-settings branch and in the content-only branch. The settings-only sentence has no timing in it, so it stays as is.

The tests match these strings literally. In the Run test, the restart and withSettings constants get the new wording. In the Upload test, the regex with escaped periods gets the new wording too. Other tests or docs that quote the old phrase probably need a search. The tests should pin down the full sentence for both branches, so the wording cannot drift again.